The Information dialog still translates its texts on its own, once, while it is being built. The main window and the new settings dialog now get their texts translated as a whole window, from source strings marked for the catalogue. The Information dialog should work the same way.

Its title, the "All rights reserved." sentence, the web site tooltip and the OK button must come out in the user's language. The copyright line joins a fixed English prefix to the translated sentence, so that sentence is never a text on its own. It has to become one that window-level translation can find in the catalogue.

Today TFormInfo has a local helper, Tr, that passes each string through TranslateText and hands the result straight to the widget. The title, the website tooltip and the OK button text are all set that way. The notice label is built by putting "© The Quorvex developers. " in front of the translated "All rights reserved." in a single QLabel. This works on its own terms. It does not fit the approach the main window now uses, where widgets hold source strings marked with N_ and one call to TranslateWindow on the finished window replaces them with their catalogue entries.

The notice label is where the mismatch really hurts. A window-level pass looks up a widget's whole text. The combined string, copyright prefix plus sentence, is not a catalogue entry, so that pass could never translate the sentence. I'll split the notice into a small horizontal layout of two labels. The first holds the fixed copyright prefix. The second holds only "All rights reserved." and takes a stretch of 1 so the row still fills the width. The LabelNotice object name moves to the sentence label, because that is the text anything looking up LabelNotice will care about. I'll put a short comment there so nobody folds the two labels back together later.

Tr then becomes Source, which only turns the marked UTF-8 literal into a QString. Every string meant for translation goes through N_ so extraction still picks it up. TranslateWindow(*this) has to be the last step of the constructor, after the button box and all the labels exist. Otherwise children created later would keep their English text. The include changes from the translation header to the markers header plus the window translation header.

Some texts the pass will see are not catalogue strings: the version label filled from GetVersionString, the copyright prefix, and the rich-text link whose text is the URL. I expect TranslateWindow to leave a text alone when it has no catalogue entry, but that still needs a look. If it turns out to touch them, the version label could be opted out with the kOwnTextsProperty marker the main window uses for its info panel. I'm deliberately not calling Tr and the window pass on the same strings, because translating an already translated text could go wrong or at best be wasted work.

A test should build the dialog under the German test catalogue. It should check that the window title, the OK button, the website tooltip and the LabelNotice label all come out translated. It should also check that the copyright label stays exactly as written and the version text is unchanged. A second case under the default language should confirm the English source strings come through as they are.